The lab trainer can start a map's weights at random, from the patterns, on the principal-component plane, or from a given map. None of these lets a demo show a map starting away from the data and unfolding over it, for example a closed ring spreading over a set of cities. Add a starting option for that, selectable from the command line.

pesosIniciaisLab switches on TInicioLab. Its branches are aleatorio, amostras, linear (planoPrincipal) and pesos, and the pesos case leaves the weights untouched. I want one more branch that places every unit in a small corner of the data. For each unit u and attribute k, I draw a weight as resumo.minimo[k] plus 0.1 times sorteio.uniforme() times that attribute's range. This reuses the min/max summary and the seeded draw already at hand, so runs stay reproducible. Shrinking the aleatorio spread would also put units near the minimum, but a named mode states the intent and leaves aleatorio as it is. If an attribute has zero range, every weight for it is simply its minimum.

Adding canto to the enum means kInicios in comentariosDoTreinoLab needs a matching entry. I also have to add the parse branch and the --inicio help text. I place canto before pesos so the names still line up by index. A test should check that every initial weight lies within [min, min + 0.1·range] for its attribute. It should then train a 1×60 toroidal ring on 30 cities, check that the ring's tour visits each city exactly once, and check that the tour is within 10% of the nearest-neighbour tour.